Benchmarks, tests and the synthetic-observation code currently run models through a compare-specific headless helper that takes an extra boolean flag. Running a model with no window should be one plain call on the simulation engine, so every caller gets the same run without going through the compare layer.

In the benchmark's largestTable, the 50-branch model runs through compare::runHeadless(model, results, true). The only thing checked is whether the outcome is RunOutcome::Completed, and "run failed" goes to stderr when it is not. The window now builds a RunRequest whose told and ask callbacks carry the run's texts and questions, and it appears to drive the engine through that. I want headless callers to use the engine's runModel(model, results) the same way. The other option is to keep wrapping the engine in the compare helper and keep passing the unexplained boolean. That leaves two ways to start a run, and benchmark timings stop matching what the application actually does.

Here I swap the include for simulation/engine.h and call runModel. The timing, the printed row count and the failure message stay as they are. The same swap is needed in the calibration, synthetic-observation, harmonic and main-window tests, and in syntheticObservations. Those tests already pin the behaviour down: runs still complete, and calibration reproduces the same grid_H cells and RMSE. I should check that runModel with default hooks is as quiet as the old helper was with true.